A few statements in the lift window and the pressure plot run past the project's line-length limit. The formatter check flags them and makes reviews harder to read. Wrap these lines to fit the limit, with no change in behaviour or in what is displayed.

In Form_Lift's constructor, the addWidget call for the circulation caption label builds the label with MakeLabel and places it at row 0, column 0 of the figures grid. All of that sits on one line that is too long. The lift caption call beside it is shorter and already fits, so I leave it alone. PressurePlot::PaintAxisTitles has the same problem: the drawText call passes the alignment flag and the LayoutText lookup of the chord axis caption together on one overlong continuation line.

This is formatting only, so I won't rename anything or add a helper to shorten the expressions. I'll break the lines the way the formatter would. The MakeLabel call moves to its own indented line, and Qt::AlignHCenter and the LayoutText argument go on separate lines. The arguments, their order, and the grid positions stay identical. There's no behaviour to test. The build and a clean run of the formatter check are enough, and other overlong lines probably still need a look.